The invocation path does more work than it needs on every message. Readying an NSInvocation copies the selector string and the signature reference, and each lookup through a shared MethodLookupCache takes a lock, so threads sharing one cache contend on every send. I want this path cheaper while keeping its guarantees. A cache shared by several threads must still give each target its own class's method. A readied invocation must stay valid while methods are added or replaced. Re-readying must release what earlier arguments held. Invoking an invocation that has no signature must throw NSInvalidArgumentException instead of misbehaving.

Today `readyFor` stores a copy of the selector in `selector_` and a copy of the entry's `Ref<NSMethodSignature>` in `signature_`. Each readying therefore pays for a string copy and a reference-count change. `zeroSlots` then resets every slot currently in use, resizes a heap vector when the signature is longer than `inlineArgumentCount`, and rebuilds a span over whichever storage is in use. `MethodLookupCache::lookUp` takes `mutex_` on every call, even when the held owner and generation already match. So a cache shared between threads serialises all its readers.

My plan is to stop copying what the method entry already owns. The invocation will keep pointers to the entry's selector and signature. When it is built without a lookup, the pointers go to its own fields instead, which is why `setSelector` will write into an owned string and point at it. This only holds if method entries are never freed and never move. Adding a hundred methods must not relocate them, and replacing a method must update its entry in place rather than erase it and append a new one. How the class tables store entries still needs a look, and they may need node-stable storage for this to hold. `ownInstanceSelectors` keeping a replaced method in its first position is the visible sign of an in-place update, so the test should pin that ordering down.

For the cache I'd rather not keep the mutex, and a plain atomic pointer is not enough, because owner, generation and method must be read as a consistent triple. A sequence counter fits. Readers take the counter while it is even, read the three fields relaxed, fence, and check the counter again. A writer claims the counter with one compare-exchange from even to odd. If that fails it simply doesn't store, because the fresh lookup it already holds is still a correct answer. The reader also gets back the owner and generation it checked, so `initWithTarget` no longer reads the generation separately and risks a mismatch.

Slots change as well. Building inline slots in place and destroying exactly the used count avoids resetting each used slot before assigning it again. But I must make sure that re-readying destroys what the previous signature's slots held, whether they sat inline or on the heap. A default-constructed invocation has a null own signature, so `invoke` has to check for that and throw. The destructor now has to drop the inline slots explicitly, so it becomes declared. `setTarget` probably moves out of line to keep the cached owner in step with the new target; I'll check that when writing it.

The first test pins down the concurrency contract. Four threads share one cache and alternate between two classes whose `probe` methods differ. Both the direct `lookUp` and an invocation through the cache must always give the target's own method. A torn read in the sequence logic would show up as a wrong count above zero.

The second test readies `plus:`, keeps references to `selector()` and `methodSignature()`, and adds a hundred fillers before replacing `plus:`. The references must still read "plus:" and "i@:i". `invoke` must then notice the generation change, look the method up again and return 42. I also cycle through `keep:`, then a five-argument selector, then `keep:` again, so inline and heap slots each get checked. A weak pointer must survive the invoke and expire once the invocation is re-readied. Finally, an invocation with only a target and selector set must throw on `invoke`.